Several parts of the GUI each carry their own helper for running one controller request and reporting a failure: the zan form views, the task panes, the target frame's read and robot requests, and the program-window runner. They differ in small ways, for example in whether they show the failure and whether they check that the window still exists afterwards. Requests should run and report failures the same way everywhere, so that every caller behaves consistently.

The view hooks header declares RunViewRequest. It runs one request for a view, can hand back the reply text, and shows a failure over the view unless the view closed while the request waited. The pane hooks do the same through RunPaneRequest, which looks up the document via FindPaneHost and guards with a QPointer. The target frame has RunRead and RunRobotRequest and repeats the QPointer-plus-ShowResultMessage pattern at each call site. Another frame keeps Run and RunShown. These copies drift apart: RunRead returns kBadAlloc for a missing command, RunPaneRequest returns kError, and the selectors check `self` twice.

I'll route every caller through a single window-command runner. It reports both the result and whether the window is still alive, so callers check liveness without keeping their own pointer. That lets the declaration go from this header, along with its now unused ifcommand and resultcodes includes and its QWidget forward declaration. RunPaneRequest and the frame helpers can go too. Their call sites then need a look. Tests should pin down three things: a failure is shown exactly once; it is not shown after the window is destroyed mid-request; and the selector reverts its index on failure.